The view/edit command code in the app layer calls the interactive association chooser from the shell layer directly. That couples it to shell UI code it should not depend on. Picking a viewer or editor command on F3/F4 should keep working as it does now, with no direct reference to the shell chooser.

Right now ViewOrEdit includes shell/AssociationChoice.h. On F3 or F4 it calls ChooseAssociationCommand with either EditorAssociations or ViewerAssociations, the current entry and the command string. A negative result means nothing is redrawn. GetEntryCommand in another file also calls that free function with FileAssociations. The dependency runs from app and settings code into shell UI, so the association objects cannot pick a command without that include.

My plan is to let the association collection choose for itself through ChooseCommand(current, command). The interactive part is reached through an AssociationChooser hook, which InstallLayerHooks sets to ChooseAssociation. That way only the hook-installing code includes the shell header. I am not just moving the include around, because the point is to invert the dependency.

ChooseCommand has to keep the old return convention: negative means cancelled, and it fills command. I need to check how it behaves when the hook has not been installed. GetEntryCommand switches to GetCommand with an Estring and converts it only when the result is positive.

A test should confirm that F3/F4 still offer the viewer/editor choice, that cancelling gives RedrawNothing, and that entry commands resolve to the same string as before.